The scalar product that every number of the wavelet basis comes from puts the Gauss weights on equally spaced points of each fine interval, not on the Gauss nodes. It is not an exact integral, so the wavelets built from it are not truly orthogonal to the B-splines of the previous level. Users want a choice, on the top bar next to the interval fields, to build the basis with the true Gauss rule. The current behaviour stays the default, because saved coefficient files depend on it. Switching the rule should rebuild the basis the same way a change of degree does.

Today the scalar product is a weighted sum over the fine mesh. For each subinterval, the sampling code evaluates the function at 2m − 1 equally spaced points, ends included, and weight k is applied to point k with no factor for the interval length. The header comment on gaussWeights says so plainly. Splines are polynomials of known degree on each interval, and the (2m − 1)-point Gauss rule at its nodes integrates their products exactly. So the fix is a second rule, not a rewrite of every formula: integrand and the coefficient tables betta, alpha and alphaW should keep going through the one weighted-sum path.

I plan to add a bool exactIntegration to the form state. It is recorded in setupBasis from a new checkbox, so that it always describes the basis in force rather than what the box shows now. Two private helpers, quadraturePoints and quadratureWeights, hold the choice. The points are either the equally spaced abscissae or the nodes mapped as middle + halfWidth·node. The weights are either the Gauss weights as they are or those weights times h/2. That factor is the same for every subinterval and every formula, so normalised coefficients should not depend on it. sampled and weightedSum then just use the two helpers. The default path must give the same numbers as before, or stored coefficient files stop matching.

The checkbox handler reuses cbStepSplainChange, so the rebuild is timed and reported the same way. If set-up throws, for example on bad input in the interval fields, the box has to go back to the stored exactIntegration under a signal blocker so it doesn't fire again. Then the exception is rethrown for the usual error display. The checkbox also needs a tooltip and a place in the focus order. Tests should pin down three things: unchecked output is bit-identical to the old output, checked mode makes the wavelets orthogonal to previous-level splines to rounding error, and a rejected toggle restores the box.